In the month view, the day boxes do not reliably show which day is selected. When the selection moves, the previously selected box is repainted in button colours instead of the boxes' own design colours, so it looks grey on grey rather than like a box that was never selected. After moving to another month and back, choosing a weekend day, or pressing Next Day, the blue highlight can be missing or land on the wrong box. Exactly one box should be highlighted, the selected day's, white on blue, and every other box should look untouched.

Today the month calendar's SSMonth1_SelChanged repaints boxes only when both selDate and oldSelDate are non-empty. It turns each date into a day number and paints txtMV at that index: the old day with rt::olecolor::buttonFace and buttonText, the new day with blue and white. Two things go wrong here. First, buttonFace and buttonText are not what a day box looks like by design, so a box that was once selected keeps a colour no fresh box has. Second, the box is picked by day number, but a box belongs to the day in its Tag, and boxes of other months are sent back. Any path that re-lays out the month, or moves the date without this pair of arguments, leaves stale highlights or none.

I could patch each path that moves the date, such as the weekend adjustment, the month change and Next Day, so that each unpaints one box and paints another. That keeps the bookkeeping fragile, because every path must know which box held the highlight before. Instead I will repaint all 31 boxes in one step from the calendar's current date. The box whose TagProperty equals that date in mm/dd/yy gets the design palette of txtMV[0] with Base set to blue and Text to white. Every other box gets txtMV[0]'s palette unchanged. No memory of the previous selection is needed, and the old paintDayBox helper can go.

That step has to run wherever the selection or the layout can change. I will call it at the end of UpdateMonthViewCells, after the calendar is re-enabled, so a freshly built month is marked. I will also call it from SSMonth1_SelChanged in place of the day-number painting, keeping the same guard on selDate and oldSelDate. A Saturday is probably adjusted to a weekday by AdjustForWeekend before the boxes are marked. The highlight should then follow the adjusted date, which matches CurrentLesson.LPDate.

In the tests, the existing month-view test compares txtMV[13]'s Base with the window's Button colour. I will change it to compare with txtMV[0]'s Base, because the design palette is now the reference. I will also add a test that walks through several steps: entering month view, clicking a box, setting the calendar to 2027-02-12, setting it back to jan(11), choosing the Saturday jan(9), and clicking cmdNextDay.

After each step, every box that is in front should read as "selected" exactly when its tag equals CurrentLesson.LPDate formatted with FormatDate, and as "plain" otherwise. Anything else counts as "grey on grey" and fails. That needs the date captions header for FormatDate. A SCOPED_TRACE per step shows which move broke the highlight.